Every batch of captured rows added to the sniffer list re-measures the protocol name of every row the list holds. With a long list and a steady stream of packets this repeated text measuring wastes time on the UI thread. Adding rows should cost in proportion to the rows added, while the protocol column still widens to fit every name it shows.

Right now `AddRows` appends to `model_` and then calls `FitProtocols`. That loops over the whole model, converts each `Protocol` from CP1252 and calls `CellWidth` on it, all to find out whether the column has to grow. The number of distinct protocol names is small and the column only ever widens there, so this per-batch scan is almost all repeated work. I'll make `FitProtocols` take a first row. `AddRows` passes `max(0, rowCount - added)`: the model may drop old rows up to its limit, so the new rows are the last ones it kept, and the clamp covers a batch bigger than the list. I'll also keep a `measuredProtocols_` set of names already measured, so a name is measured only the first time it appears.

The set is only valid for the current font. `FitColumns` runs again after a font change, resets the widths, and then must clear the set and refit from row 0. Otherwise names measured in the old font would be skipped. The header needs `<string>` and `<unordered_set>`. A test should check that the column still widens for a name that first appears in a late batch, and that a refit after a font change measures again.